When the import from the old DOS program is pointed at the wrong folder, it can go ahead: an empty folder, unrelated files, or a damaged QO.CFG or SR.DBF should stop it before any table, setting, INI entry or earlier error list is touched. The refusal should say which folder was used and what is missing or unreadable. A damaged memory file such as QO.POD should be named in the error list, not abort the import. That list should use the clerk's words and come before the closing message, which gives its line count. "Локальный Импорт" without a folder should refuse.

Today the import starts emptying and refilling tables without first checking that the chosen folder holds the predecessor's data. Nothing checks for QO.CFG or SR.DBF up front, so a wrong folder can leave the base half rebuilt. TImportData::LoadMem calls LoadClipperMemFile with no guard, so a damaged QO.POD ends the run with an exception and puts nothing in the error list. The tax-scale messages in ReadTaxLineAsText name internal variables, "Нет переменной PN_ARR…". The clerk cannot act on that. ErrorListToShow returns the file of the last list whenever it is non-empty, so after a refused import an older list would be shown again.

I want a check that runs before anything is emptied or changed. It looks at the folder itself, then at QO.CFG (present and loadable as a memory file), then at SR.DBF (present and openable as a table). It collects every missing or unreadable item, so an empty folder reports both "нет файла настроек QO.CFG" and "нет справочника работников SR.DBF" in one message. That message is titled "В папке нет данных программы QO (DOS)" and carries the cleaned folder path. I check only these two files, not every table, because the later per-table handling already deals with one damaged table. That is why the existing damaged-table test moves from SR.DBF to doplat.dbf. A cut SR.DBF is now a refusal, while a cut doplat.dbf is still a listed error that leaves DP as it was. The list line is now headed by the caption "Справочник доплат и удержаний" rather than the code.

For memory files, LoadMem catches the load failure but lets EAbort through, so a stop still stops. It clears whatever was half read, writes "Файл QO.POD поврежден и не читается" into the run's errors, and returns false. The tax-scale texts become "шкала №N: в файлах QO.POD и QO.PON нет ее строк" and a per-line message about an unreadable value. With an unreadable QO.POD the scale lines are then missing, and the list should say so in those words with no PN_ARR anywhere. ErrorListToShow gets a flag set only when the current import actually produced its list. A refused run then returns an empty name and the old list is not offered again.

The closing box now shows the error list first and then says "Импорт закончен" with "Ошибок: " and the list's file name. That is why the existing expectations on the standard box move from exact Details to Containing, both for the end and for "Импорт прерван !". I also want the local import to refuse when PathFrom is empty, with "Не определены пути". It must not quietly read a QO.RAS lying in the current directory.

Edge cases. A folder that does not exist gets its own "Папка не найдена" message. A file that merely looks like a table, such as a photo.dbf with junk bytes, must not count as SR.DBF. A QO.CFG with an unknown type letter counts as damaged, not absent. The refusal must not close the open tables, so SP stays active afterwards.

The tests should pin all of this down. For each bad-folder case, the tables dump, the data INI bytes, Cfg.Workdate and the previous error list must be byte-identical, ErrorListToShow must be empty, and SP must still be active. For the order, recorded through the ShowErrorList hook, "list" must come before "end". The last message's details must contain the list file name, and the list must hold the QO.POD and scale lines without internal names. For the local import, setting the current directory to the source folder and clearing PathFrom must leave the Bin table unchanged.